Today the station can only send sheets and diplomas to a real printer. That makes trial runs and checks without a printer wasteful or impossible. I want a command-line option, `--print-to-pdf DIR`, that writes every print job to a PDF file in DIR instead of the printer. This should cover both automatic prints and those confirmed in the printer dialog, with one file per job, named after the job plus a running number.

The command-line parser currently knows about the home folder, --simulated-port FILE, the hidden --minute-ms, and the IR stream recording switch, and it copies each into the CommandLine struct. Printing always goes to the real printer. I'll add a value option, print-to-pdf, taking DIR. Its help text follows the style of --simulated-port, and it is registered next to the other options. Its value goes into a new CommandLine::printToPdf string, where empty means the real printer.

The parser only carries the folder. main passes it to Station::setPrintToPdf before show(), and the station's printing windows build their printers with that folder. Keeping the decision in one printer class means automatic and dialog-confirmed jobs both end up as PDFs, instead of each window checking the flag itself. File naming, meaning the first free running number from 1 for the job name, belongs in that class too and deserves its own test, for example an existing "job 1.pdf" leading to "job 2.pdf". For the parser itself, a test should check that the value lands in printToPdf and that leaving the option out gives an empty string. I'm not validating the directory at parse time; a failed print should report its own problem.